The multi-limb arithmetic in this file has two copies of the same carry-propagating addition. One belongs to the 8-limb two's-complement integer type used for argument reduction. The other is a templated version for the fixed-point type. The two bodies are identical and both are written out in full, so any fix or tweak to the carry logic has to be made twice and can drift. I want a single addition routine shared by both representations, with the reduction code in the sine and power paths calling it. Results must stay bit-for-bit identical.

Right now the 8-limb integer type `Big` is a struct holding `u64 w[kBig]`, and it has its own `BigAdd`. Further down, the fixed-point section defines a template struct `Fixed<N>` with the same `u64 w[N]` layout and a template `Add` whose body is character for character the same carry loop. Each limb adds the incoming carry, records the wrap with `s < carry`, adds the other operand, and sums the two possible carries. Both types are plain arrays of 64-bit limbs, lowest first, and addition modulo 2^(64N) means the same thing for both. The duplication exists only because the two types are declared separately.

My fix is to declare one generic limb container ahead of both sections, templated on the count, together with one templated `Add`. `Big` then becomes an alias for the 8-limb instance and `Fixed<N>` an alias template for the same thing. I prefer this to keeping `BigAdd` as a thin wrapper forwarding to `Add`. A wrapper still leaves two names for one operation, and with an alias the existing template `Add` already accepts a `Big` directly. I also choose aliases over inheritance or conversion helpers because the layouts are identical. Aliasing keeps `BigOf`, `BigNegate`, `BigShiftedRight` and the rest compiling unchanged, since they only touch `.w`.

There are consequences to weigh. `Big` and `Fixed<8>` become the same type, so any overloads that differ only by those two parameter types would now collide. The remaining helpers in the file still need a look to confirm that no fixed-point template specialised on N = 8 clashes with a `Big`-specific function of the same name and signature. `Add` itself is fine because there is now exactly one. Template deduction for `Add(r, halfPi)` works as long as both arguments are exactly `Big`. In `SinFixed` and `PowFixed` they are `Big` variables or constants, so N deduces to `kBig`. The conditional in `PowFixed`, which picks between `Add(t, kLn2)` and `BigSub(t, kLn2)`, has both branches returning `Big`, so its type is unchanged.

Beyond the definitions, every `BigAdd` call has to be renamed. That means `BigSub`, the quarter-pi loop in `SinFixed`, and the k-correction and negative-t loop in `PowFixed`. Other callers of `BigAdd` may exist elsewhere in the file or project, and a search should catch them, because the old name will no longer exist. The comment on `Big` about two's complement modulo 2^512 stays accurate, since the shared `Add` wraps modulo 2^(64N).

Behaviour should be identical, so tests should pin that down. They should check carry propagation across all limbs, for example all-ones plus one wrapping to zero, and that a negative `Big` added to its magnitude gives zero. They should also compare sine and pow results near the reduction boundaries (multiples of pi/4 and of ln 2) against values recorded before the change. That confirms the reduction loops still land on the same quadrant and exponent.